Packing a table has to be able to swap in a rebuilt file under the table's name without losing the locks of whoever holds the table open. It must also not disturb other openers while they still work on it. Openers that race with such a swap must end up locked on the file the name now leads to, not on a stale one.

Right now FileHandle can take, wait for and release OFD locks, but it cannot ask whether some other open file holds a conflicting lock. It cannot rename the file it holds or tell whether its name still leads to it. The table code needs all three. A pack needs to know whether anyone else has the table open, which is a conflict on the open-lock byte. It also needs to move files around while keeping our handle and its locks, since an OFD lock belongs to the open description and follows a rename. And openFiles needs to notice that the name was replaced between open and lockOpen, so it can retry.

I use F_OFD_GETLK with a write-lock probe, so locks held by our own descriptor do not count. A failing GETLK raises instead of guessing. renameTo goes through std::rename on the encoded names and updates FFileName only when it succeeds. isStill compares st_dev and st_ino from fstat and stat, and returns false if either call fails. Tests should check that a second opener is seen while our own lock is not, that the lock survives a rename, and that a replaced name reports false.